System-exclusive messages, such as master volume or General MIDI resets, cannot reach the Vy engine from this instrument today. Incoming MIDI passes only as fixed short messages, so their length and content are lost. A master-volume message should set the instrument's Master Volume, and other sysex should reach the engine whole.

Right now the instrument queues posted MIDI in a ring of four-byte slots, copies three bytes per message, and hands each to processMidi. A sysex message loses everything after its third byte. VyInstance already has processMidiMessage taking a size, and it recognises sysex only from the bytes actually there, but it is not an override. So calls going through the MIDI interface, whether from InstanceAssignments, Router or the instrument itself, never reach it. I mark it override so the interface dispatches to it. I also add kMasterVolumeParameter, 73, as the index under which the engine reports a master-volume change back to its owner through onChildParameterChanged with itself as the child.

The rest follows from that. The ring slot gets its own size and up to kRingMessageBytes bytes. A longer message is refused whole rather than cut. A message shorter than three bytes is padded with zeros. Only messages starting with 0xF0 go to the engine's sized path, and everything else takes the interface's default. In VorlaDSP::onChildParameterChanged, the reported volume is clamped to 0 to 1 and scaled by the Master Volume default, since full volume is the default level. Tuning has no row in this instrument, so it is ignored. Tests should check that a posted sysex arrives intact with its size, that an oversized message is rejected, and that a master-volume message moves Master Volume.